The AVI export tests and the time-search dialog tests each carry their own copy of the same test recording: 40 frames, ten seconds apart from 08:00:00 on 2026/12/15, built through a local `At` helper and the same `MakeRecording` lambda. The duplication means the two copies can drift apart, and new dialog tests, such as the window-command tests, would need a third copy. One shared description of this recording and its timestamps is wanted, used by both suites.

Today each of the two test files defines a file-local `At(h, m, s)` that builds a `plat::SYSTEMTIME` for 2026/12/15. Each calls `kova_test::MakeRecording(path_, 40, 16, ...)` with a lambda mapping frame n to `At(8, n / 6, n % 6 * 10)`. That gives 40 frames ten seconds apart, the last at 08:06:30. Both fixtures and their comments depend on exactly that layout, so I want it defined once, in a shared test header. That header offers a `DialogTestTime(h, m, s)` in `kova_test` and a `MakeTenSecondRecording(path)` that bakes in the frame count, size and timing. A parameterised helper would still leave the lambda copied in each file, so I am not going that way.

In this file the include of the recording maker gives way to the new header. `At` becomes a `using` of `DialogTestTime`. `CaptionOfAFrame` must still expect "2026/12/15 08:05:09  (CH1)", which tests that the shared time keeps the same date. `SetUp` calls the new maker, and `reader_.Open` must still return 1. The time-search tests need the same swap, including their range bounds of 08:00:00 and 08:06:30. The new helper still needs a check that it produces the same 40 frames with the same timestamps as the old lambda, because the existing expectations probably rely on frame positions.